The print journal names each entry after the server address it was read through ("host:port/database#store/id"). When the same database is reached another way (a failover address, a relay, a host name instead of an IP), the order looks new and its copies can print again. Orders should be told apart by database and store only, with the address merely recorded. Existing journals must carry their entries over. Also, an attempt whose answer is lost or cut short by a crash should still count, and a submission the spooler refuses outright should not. Completed or held orders that are still unmarked should be listable so the cycle can settle them.

Today `OrderIdentity::origin` carries "server:port/database#store", and `entryKey` builds the journal key from it. So the address is part of every order's name in the `orders`, `receipts` and `copies` tables. Two reads of one order through different addresses give two unrelated entries. Nothing in the journal links them, so the second read plans and prints again. The fix belongs in the identity: the origin becomes "database#store", and the address moves to its own `server` field. It is kept for diagnosis but never compared.

For storage I am adding a `server` column to `orders` as a version 3 entry in `kLaterColumns` and bumping `kSchemaVersion` to 3. `plan` writes the server on insert, `restart` overwrites it along with code and creation date, and `order()` reads it back into `JournalOrder`. I could have left the address out of storage, but a person looking at a journal wants to know where an order was last read from.

Old journals need their keys rewritten, otherwise every open entry becomes unknown after the upgrade and reprints. In `migrate`, once the columns exist and only when `fromVersion > 0`, I walk the order ids ordered by `created_at, order_id` and split each one at its first slash. I rename only keys whose head contains a colon and whose rest still contains a slash. That skips version 1 keys such as a bare id, and anything else that does not look like an address-prefixed name. The rename touches all three tables and then stores the head as `server`. It all runs inside the migration transaction, so a failure leaves the file at its old version. The tricky case is one order journaled through two addresses. Both keys reduce to the same name, and the primary keys would collide. Because I go oldest first and skip when `order(rest)` already exists, the older entry takes the name. The younger one keeps its old key, is never looked up again, and is pruned after it is marked. Merging their copies seems riskier than losing a duplicate that is already orphaned.

Attempts are counted wrong too. `change` raises `attempts` only on the move to Submitted. If the spooler's answer is lost, or the process dies mid-submission, the attempt never counts and retries go on without bound. I am moving the count to a new call made before submitting. It raises `attempts` only for a copy in ToSubmit or Failed, and it throws if the journal cannot be written, so nothing goes out uncounted. Its counterpart handles an outright refusal, where no job exists: it sets the copy to Failed and takes the attempt back, never below zero. The Submitted transition then stops counting, and the header comment must say so. The dispatch code probably needs updating to call these in order, and that still needs a look.

The cycle also needs a way to settle orders that left the platform's list while still unmarked. That covers two kinds: every copy completed but the mark's answer was lost, or a copy is halted waiting for a person. A query over unmarked orders whose key starts with a given prefix returns those, with a `held` flag from an EXISTS on state 4.

Tests should pin down the following. An address-named version 2 journal upgrades so the entry answers to "database#store/id", keeps its receipts, copies and job ids, and records the old address as `server`. A second address for the same order leaves the older entry owning the name. A version 1 journal still upgrades as before, with the test's identity rebuilt in the new four-field shape. The existing test about counted submissions has to follow the new counting.